Points whose bin is not sure always leave the quick road today. A point lands in such a bin when its bin straddles a sub-grid limit, even if the point itself sits well inside one sub-grid. Those points fall back to the full, slower evaluation. They also get no kept cell for the points that follow them. For scattered points this costs time for no reason. The quick road should also serve a point the bins cannot place, whenever the point is truly in a sub-grid's interior. The results must stay exactly as the full evaluation would give them.

Right now QuickRoad::cell asks bins_.subGridOf for the sub-grid and returns false as soon as it gets SubGridBins::kNotSure. The caller then drops to the slow path through at(). The bins are only a fast index, and a not-sure answer just means the bin straddles a limit; it says nothing about the point itself. The real search, grid::findSubGrid, can decide, and it reports an edge case. So when the bins are not sure, I ask the search through a new method on SubGridBins. It returns the index only when the edge case is Interior, and kNotSure otherwise. That keeps the quick road's premise, that locate clamps nothing and takes no step less in the cell, and it leaves edge and corner cases to the full path. To support this, SubGridBins keeps pointers to the table and tree it was built from. They are set even when no bins are made, so the search still answers then.

The awkward part is the bin box. In the searched case there is no bin rectangle to intersect the cell's box with, so I set bin to an empty BinBox. A default BinBox should therefore mean "no rectangle": infinities with south above north and east above west, rather than zeros. Whether the box logic further down treats that as I intend, presumably by limiting the kept cell to nothing or by ignoring it, still needs a look. For the same reason a kept cell starts as QuickCell::none(), an empty box no point can be inside, instead of relying on the model pointer alone. That lets the caller drop its served/unserved counting and always build the box. The caller keeps the cell only when the separation came out finite.

Tests should cover a point in an unsure bin but inside a sub-grid, checking that it matches the full evaluation and is now quick. They should also cover a point on a sub-grid edge, which must still take the full path. A third case is a fresh NearbyNodes, which must never serve a point from its initial empty cell.